The "Persons To Include" picker for the phone book and envelopes copies a whole person record into its own list item for every offered person. Large groups make this slow and memory-heavy. It should list only each person's ID, display name and company, and look up full records only for the persons chosen on OK. The frame's printing test still drives the picker's list and must keep working.

Today CPersonPickerDlg takes a std::vector<CPerson>, keeps it in m_offered, and fills a QListWidget with one item per person. Its selection code relies on item-based calls. The picker tests and the frame's envelope-printing test reach into that widget through findChild<QListWidget*> on "ctl1054", count(), item(i)->setSelected and selectedItems(). I am moving the dialog to lightweight CPersonListEntry rows, which probably come from GetGroupMemberEntries. The rows sit in a small model, CPersonPickerRows, shown in a QListView, so the dialog no longer stores full records. Those widget-based calls will no longer find the list.

In this test, the list is looked up as a QListView. I count rows with model()->rowCount() and select row 1 through selectionModel()->select with QItemSelectionModel::Select. That mirrors a user's pick, so the selection handler that enables OK should still fire. The assertions stay the same: exactly two rows in the all-persons group, and the second one chosen with check box 1164 ticked. Envelopes should still receive that one person and both flags.